When a new body is digitised with its corners set free in X, any corner that is snapped and locked onto a corner of an existing body keeps the free flag beside its lock. Running Single Iteration on that model then complains that the locked corner "MUST NOT BE FREE" and does not fit the body. A corner that follows a leader moves with that leader, so it should never count as free itself. The inversion should then run cleanly, with no complaint about locks and with current synthetics afterwards.

When BODYFINISH appends the new corners, it copies each one's free-X and free-Z flags straight from the options chosen while digitising. It sets IPOINT from the leaders list in the same loop. So a corner whose IPOINT names another vertex, one snapped and locked, still gets LXFIX or LZFIX set whenever the new corners were set free. The inversion's check rightly rejects a locked follower that is also free, and the user gets the "MUST NOT BE FREE" message for something they never asked for.

The fix belongs where the flags are set. I can assign IPOINT first and then work out the follower test from it, IPOINT(v) != v. Each free flag is then the chosen value only when the corner is not a follower. I could instead relax the check in the inversion, but a free follower is a contradictory state. Keeping it out of the model at creation is cleaner, and the model check and the saved file never see it. Corners that are not locked keep the chosen flags exactly as before. A corner that leads itself counts as unlocked, which is why the comparison is with v.

The test digitises a third body with snap-and-lock and free X chosen. The first click lands on the first body's corner, then two more free points follow. It checks that vertex 9 follows vertex 3 and has neither flag set, while vertices 10 and 11 are free in X. It then runs Single Iteration and asserts that no message box mentions "MUST NOT BE FREE" and that the synthetics are current. A shared flag proves that this check actually ran.